The ROM tag writers still mishandle several kinds of file. A file with two or more tag lines stacked at its end, a tag followed by extra bytes, or a tag carrying the author mark but no line end is not cleaned up properly. A stray marker inside the image is reported as a damaged tag, although the presence check says a tag is there. A title or other field that ends in the marker's text writes a line that reads back as a new tag. And when a write runs out of room (full disk, file-size limit), the file should stay exactly as it was, and the error should carry the system's own reason. These gaps lose or garble users' tags, and the tests should pin all of it down.

The test file builds every tag line with its local `line` helper, which takes the length as a string. That helper can also spell lines no writer would produce, such as non-numeric lengths or the author mark. Where a row stands for a line the writer itself would emit, I want it built by the shared `Fixtures::tagLine`, which takes the length as a number. Then those expectations follow the one definition the other test files use. `line` stays for odd and hand-spelled lines, and I reword the comments on `rom` and `line` to say exactly what each one yields.

The main gap is files whose ends hold more than one clean tag. For several stacked lines, I expect the display to show the first line. Both remove and replace should take all of them away, including the case where the first line carries the author mark and the case where extra line ends sit between the lines. For a tag at its stored length followed by trailing bytes, I cover both junk after the line end and junk in place of it. Both should read as title "T"; remove should cut back to the bare image, and replace should leave the image followed only by the new line. The author-mark case so far only checks a tag written with its line end. I extend it to a tag without one, whose reading then ends in an empty length, and to that tag with a later line after it. On failure, the test prints the result message.

Errors need sharper codes. A chance marker inside the image with no tag after it is currently expected as `DamagedTag`. That contradicts `HasROMTag`, which the callers ask first and which does find a marker. So I expect a code meaning the tag is not at the end, and a message saying "not at the end". Rows for a marker far inside a 2 MiB image and for a tag followed by other data should get the same code, and the file should stay byte-for-byte unchanged.

Field text is its own trap. The marker's text at the end of a field, followed by the separator, parses as the start of a new tag. So those values must be refused, with the field named and "ID3TAG" reported as the offending text. The same text at the start or middle of a field, or in lower case, is plain text and must round-trip.

Write failures are the hardest to test. A file-size limit stops a write part-way just as a full disk does. Such a limit binds the whole process, so each row runs in a child process that is marked by an environment variable. The rows append into partial room and into no room, and replace with a longer line with and without slack. Each expects `WriteFailed`, a message holding strerror(EFBIG) and the file name, and the original bytes. Later writes must then succeed, since nothing half-written may remain to be called damaged. For a real full disk, the child needs a small file system it can mount. I fill that disk page by page, and the file sizes are chosen so the new line starts in the last partly used page and runs out of room in the next. Where no such mount is possible, the test skips rather than fails.

The locked-file check now keeps the image in a variable and compares against that, instead of calling `rom(4096)` twice.